When the live stream drops and later reconnects, the intraday bars from the outage never reach the database. Today the user has to notice the hole and press Backfill on each row. After a real outage, the app should fetch one day of intraday data for the selected symbols on its own and say so in the messages panel. Short blips should only be counted. A flapping link must not flood the server. A running backfill must finish first, and Stop must also cancel this work. Users need to be able to switch it off with the "Fill gaps after a lost connection" setting.

The pump can already queue intraday jobs: a row's "Backfill" button and backfillNewSymbols both build URLs with UrlParts and append them to updater->backfillQueue. If the pump is idle, they start a run. The live worker is gaining an outageEnded signal that carries the outage duration, so the pump needs an entry point that takes that duration and decides whether to queue anything. I am adding fillGap(outageMs) to the pump and want this test file to pin its behaviour down from the window's side.

I am deliberately not building a separate fetch path for this. A gap fill should be exactly the request a row's "Backfill" makes, for one day. Appending it to the same queue behind whatever runs gets ordering and Stop handling for free. It also means imported data lands through the same importer. A parallel downloader would compete with a running backfill and escape Stop. Because of that, the test sets daysBox to 5 and still expects day "1" URLs. It also switches autofillCheckBox off and still expects the fill, since automatic backfill and gap filling are separate choices.

The thresholds need exact coverage. fillGap returns 0 when the outage is below minOutageMs, so an outage of exactly 30 s must fill, and 5 s must not. Turning the GapFillEnabled setting off must also stop it. These four cases fit a data-driven gapFillRules test. When nothing is filled, the pump stays idle, the queue stays empty and the messages box keeps its "Welcome" text untouched. When a fill happens, three symbols are selected, but GOLDM-I on MCX is probably on a feed the fixture leaves disabled, so the count is 2. The test expects A to be fetched first and B to be queued behind it. The message must read "Connection lost for 41 s; filling the gap for 2 symbols", rounded from 41400 ms and appended after the existing text. The run must reach Complete, and A and B must each import one day of intraday lines.

Spacing gets its own test. After one fill, a second long outage returns 0. It still returns 0 once the run has completed, and also for a 90 s outage, because minSpacingMs is 600000. Only one archive request is made. Waiting ten minutes in a test is out of the question, so the pump needs a setter, setGapFillRules, that lets the test shorten the spacing to 100 ms. After a 150 ms wait, the next fill is accepted again and a second request goes out. The last-fill clock has to be invalid before the first fill, so the very first outage is never blocked.

The interaction with a running job matters most to users. With the archive stalled and a row backfill running, fillGap must return 2 without touching the current URL. The queue should then hold A and B one-day URLs behind the running job. Clicking the main button requests Stop. Once the stalled job times out, the pump must go idle with the queue empty and the button back to "Backfill". This shows the queued gap fills are dropped like any other queued work.

Beyond this file, the pump needs the rules struct, the elapsed timer and the settings key. The settings dialog needs the gapFillEnabled checkbox, which defaults to on. The window still needs to connect the worker's signal, which I will check. Here I only need to include QTextEdit so the tests can read messageBox.